Random drawing for names draws on one process-wide generator. Its seed offset, its state and the tick source it reads are all globals. Because of this, a test of 取姓名 cannot hold its own generator. It has to reach into shared state through free functions, and a frozen clock has to swap out a global tick source and put it back afterwards. Tests can therefore disturb each other, and callers cannot keep separate random streams. I want the generator to be an object that the caller owns and passes to 取姓名. Each test should build one from its own clock and check that object's seed offset and state.

Today 取姓名 calls a free 重设种子() on entry, before it looks at the selectors, and then calls the free 区间随机(1, total) to pick an index across the joined lists. The tests control the draw with FrozenClock. It installs a static tick reader through names::set_tick_source and restores the old one in its destructor. arrange_draw sets the clock to seed_for_draw(r, n) minus names::种子偏移(), and the tests read names::generator_state() to check that two calls in one tick still differ. All of it goes through globals. A clock's ticks are a static inline member, so two FrozenClocks would silently share one value, and the "reseeds before looking at the selectors" check compares a global offset that any earlier test may have moved.

The root cause is that the generator is not a value anyone can hold. I will make 取姓名 take a RandomSource& as its first parameter. Internally it calls 随机源.重设种子() and 随机源.区间随机(1, total). The selector defaults stay as they are, and so does the fault path that returns "错误" after a message box. One alternative is to keep the global and add a reset hook for tests. That would keep the coupling between tests and would not let the benchmark or other callers own independent streams. Passing the source explicitly is more honest about the dependency, and it matches how the benchmark is moving to a names::NameState that hands out 随机源().

FrozenClock becomes a plain object holding its own ticks_. Its source() returns a names::TickSource lambda that captures this. That brings a lifetime rule: the RandomSource must not outlive the clock. In every test I construct the clock first and the RandomSource from clock.source() second, so destruction order is correct. arrange_draw now takes the RandomSource and subtracts random.种子偏移() rather than the global offset, because the reseed inside 取姓名 combines that instance's offset with the tick.

In the parameterised selector test I create the clock and source at the start, not halfway through. The offset-changes check then runs against the same random that 取姓名 reseeds, and the later loop over r in {1, c.total} reuses that clock and source. The TwoCallsInOneTick test reads random.state() before and after a second call with the clock unmoved. The point is that the reseed has to mix in something beyond the tick, and now that is observable per instance. The host plumbing also moves to the platform namespace, so RecordingHost derives from platform::Host. That does not change what these tests assert, though the "no message boxes" checks still rely on it.

Other callers need updating as well: 随机姓取名, 指定姓取名 and 武侠取名 in the benchmark now take the source. Whatever the app's UI layer uses to call 取姓名 still needs a look so it passes a long-lived RandomSource.

The tests should pin down several things. Exact draws must map onto the joined lists in order at their boundaries: 1, 76, 1912, 1913, 1988 and 2706 out of 2706, along with the male-only and female two-character cases. Each selector pair must reach both its first and last entry, or return "错误" when total is 0. Six hundred spread-out ticks must draw only from the allowed lists. Reseeding must change the instance's offset even on a faulting call. And state must advance between two calls in the same tick.